In the translation editor, the three grid columns together are wider than the grid. Each time the current cell changes, whether the user moves with the arrow keys or clicks a cell in the edited-language column, the grid scrolls sideways to bring that cell into view. This pushes the row numbers out of sight and cuts the other columns at the edge. The editor only resets the scroll once, when it opens, so the problem returns as soon as the user moves. Every column, row numbers first, should always show whole, both when the editor opens and while the user works through the cells.

TLanguageForm sets the columns to fixed widths of 64, 391 and 474 with fixed resize mode. That adds up to more than the grid's view. LoadLanguage puts the current cell in column 2, and the grid then scrolls horizontally to show it. To undo that, showEvent sets the horizontal scroll bar back to 0. This only fixes the moment the dialog opens. Any later key press or click that makes a column-2 cell current scrolls the grid again, and the row numbers leave the view. The cause is the widths, not the scroll position.

A tempting fix is to reset the scroll bar on every current-cell change, or to override scrollTo. Both fight the view and would flicker, and the columns would still be wider than the grid. I'd rather make the columns fit. I keep the row-number column at 64 and the source column at 391, and let the last section stretch, so the edited language's column takes whatever width the view leaves. Then there is nothing to scroll horizontally, and the showEvent override and the QScrollBar include can go. One case still needs a check: if the dialog is narrower than the first two columns, the stretched column could shrink or overflow. The layout tests should pin that down by checking that every column ends within the viewport.

The current test only checks the opening state, then scrolls right to make sure the next edit starts clean. I'll replace it with a check run at several points: the scroll value is 0, the current row's column-0 cell starts at x 0, and each section's viewport position plus its size is no more than the viewport width. The check runs on opening, after thirty Down key presses, and after a mouse click on row 32, column 2. The whole sequence runs for two edits, so reopening is covered too. The test needs QHeaderView for the section geometry.